The notebook keeps tab names as UTF-8, but finding a tab's note file still depends on the list file's encoding. Windows names the notes of a Shift-JIS (CP932) list in CP932 bytes, and those files keep that name after the list is saved as UTF-8. Once that happens, their notes are no longer found. A note should be found under its UTF-8 name or under its CP932 name, whatever encoding the list is in. A list that cannot be read, or that has to switch to UTF-8, needs its own user-facing message. Checking long, mostly ASCII notes for valid UTF-8 should also be faster.

Today noteFileNames takes the name as the list file holds it plus the list's encoding. For a Cp932 list it decodes the bytes, offers the UTF-8 form first and the raw bytes second. For a UTF-8 list it offers only the name itself. This ties the lookup to the list's current encoding, not to how the note file was actually named. Suppose a CP932 list gets rewritten as UTF-8, for example because a new name does not fit. Its older notes still sit under CP932 file names, and the UTF-8 branch never tries those bytes.

Since the notebook already keeps names as UTF-8, I'll make the function take only that UTF-8 name and drop the encoding parameter. The first candidate is the name itself, so a newly created note still gets the first one. The second candidate is the name's code page 932 bytes, added only when three things hold: the name is valid UTF-8 (invalidUtf8Offset returns a negative value), toCp932 reports that the text fits, and the bytes differ from the name. This covers several cases. An ASCII name yields one candidate. A name with an emoji has no CP932 form, so it yields only itself. A name that is not valid UTF-8 is never decoded and yields only itself. I could keep the encoding argument and add the CP932 bytes for UTF-8 lists as well, but that argument would no longer decide anything. The callers that pass an encoding still need a look, and they must now hand over UTF-8 names.

The list file also needs messages of its own. One says the list is neither UTF-8 nor CP932. The other says the list will be saved as UTF-8 from now on. The note message already builds the "N バイト目 (0xXX) から" fragment inline. I'll move that into a helper in an anonymous namespace so unreadableMessage and the new unreadableListMessage share it, and add listSwitchedMessage next to switchedMessage. The header needs declarations and new comments.

invalidUtf8Offset walks byte by byte, but notes are mostly ASCII. Before looking at each lead byte, I'll check eight bytes at a time: copy them into a quint64 with std::memcpy to avoid alignment concerns, and test against 0x8080808080808080. If any high bit is set, the byte loop takes over from that word. If the scan reaches the end, the function stops. The tail of fewer than eight bytes, and each multibyte sequence, still goes through the existing per-byte path, so offsets stay exact. This needs <cstring>.

The tests should cover a valid UTF-8 sequence after a 17-byte ASCII run, and a stray Latin-1 byte at offset 17, which lands after two full words. For noteFileNames they should cover a Japanese name giving its UTF-8 and CP932 forms, 表 whose second CP932 byte is 0x5C, an ASCII name, an emoji name, and raw CP932 bytes that are not UTF-8. Both converter backends should run. The list message should name the path and the failing byte position.